Reverting a floor does not fully undo a swap or copy. Those operations move the slot's trailer bytes along with its pixels and flag, so after a swap or copy, Revert brings back the pixels and flag as the file held them but leaves another slot's trailer behind. Revert should restore the whole slot, trailer included, as one undoable step. Separately, remap text such as "80-95=1" only says the value is not a number; it should also tell the user that ranges are written with a colon. The fill's wrapping over each level edge needs coverage too.

Today `RevertTexture` copies the loaded pixels of all four levels and the loaded flag back into a slot, but it leaves `Trailer` alone. The existing test even asserts that the trailer after a revert equals the trailer before it. That was fine while a slot's trailer never changed. Swaps and copies now carry trailers between slots, though, so a reverted slot can end up with the file's pixels and flag next to someone else's trailer. Saving that would write a slot that never existed in the file. The fix is to keep the trailer as read, as a `LoadedTrailer` beside `LoadedPixels`, and have revert restore it for that slot only.

I could instead have the swap and copy commands remember the trailers they displaced. That ties revert to the history, though, and breaks once several swaps stack up. Comparing against what was loaded matches how pixels and flags already work. The floor-set test then checks two things: slot 5's trailer comes back from `LoadedTrailer`, and every other slot's trailer is untouched.

At the document level I want one test that runs both a swap and a copy of slots 1 and 2. Each time it makes 2 current, reverts, and checks several things. The undo text is "Revert (slot 2)". Slot 2's pixels, trailer and flag equal what was read. Slot 1 keeps what the operation made of it. One undo gives back the moved state and a second gives back the file exactly, with the document no longer modified. Running it twice in a loop also checks that the first pass leaves nothing behind. Before relying on this, I assert that the file's trailers and flags differ between slots 1 and 2, or the test could pass vacuously.

For the remap parser, "80-95" is a natural way to write a range, and a bare "is not a number" doesn't help. When a value is two numbers joined by a dash, the message should say "ranges are written 80:95". The case with spaces around an en dash, "80 – 95", should get the same hint. Other failures keep the plain message. "8-a" has no number after the dash, and "-1" has nothing before it, which keeps its existing wording. The table test pins all of these down.

The fill already has a test that the four-connected region wraps across edges. A single region can still pass even if only one wrap direction works. So I split each level with a wall of entry 2 on column 3 or row 3, chosen by `WallIsColumn`, and put the start in the half that can reach the other only through one particular directional wrap. For left at level 3, the start is in columns 0 to 2, so the fill must step left from 0 to 7. For right at level 2, it starts in columns 4 to 15 and must step right from 15 to 0. Top uses level 1 and bottom uses level 0, with rows instead of columns. Spreading the cases over different levels also covers each level's side from `MipLevels`.

After each fill, every pixel of that level must be 9 except the wall, which stays 2. The other levels must be byte-for-byte what they were, so a fill that spills past a level's addresses is caught as well.